Journal playback has no fuzz coverage. The other file formats a table tool opens (data, index, BLOB files, JSON lines, JSON text, schemas, record streams) each have a fuzz target and a kept corpus. A journal left next to a table, which the tool plays back when it opens that table, is not exercised by any of them. I want a fuzz target, with its own corpus directory, that hands an arbitrary journal to a small table with a few records and then opens that table. Each outcome must be clean: the journal is refused with error 8966 and left byte-for-byte as it was, or it is played back and removed, and the table still verifies.

The existing targets each take a whole input as one file kind, or as data, index and BLOB file bytes packed together. FuzzSchema, for example, feeds the bytes to create as a schema and then insists that info and verify both return 0. The corpus test walks a fixed list of target names, each with a folder under NEXORA_FUZZ_CORPUS_DIR. Nothing there writes a journal file beside a table, so the replay path on open never sees hostile input. The corpus test needs a "journal_replay" entry mapped to the new function, and the header needs a declaration with a comment that states the contract.

A journal only means something against a particular table, so the table has to be fixed and the same on every run. I want a real one with a primary key, a secondary index on Name, and a memo field with text indexing and a small blobBlockSize. That way replay can touch data, index and BLOB files. I'll build it once in a TScratchDir through the tool's own create and load, using eight generated records. Then I'll keep the bytes of each file in TableExtensions in a function-local static. Each run copies those bytes into a fresh TFreshRun directory and writes the input as t.jnl. Rebuilding the table on every iteration would be slow. It would also risk drift from the table whose write-outs produced the corpus journals. If the fixed create or load ever fails, that is a harness bug, so I abort.

The probe is a dump, run through cli::RunTableTool directly so I can capture stderr. If the dump fails, two things must hold. The error text must contain 8966, so refusal happens by name and not by some unrelated failure. The journal on disk must still equal the input exactly, so a refused journal is never truncated or half-consumed. If the dump succeeds, the journal file must be gone and verify must pass. A journal that is played back must not linger to be replayed twice, and it must not leave a corrupt table behind.

Edge cases come for free from the fuzzer: an empty input, a truncated header, a valid-looking journal with bad checksums or offsets past the table's end. An empty input is still written as a journal file, so "nothing to replay" takes one of the same two branches. Which branch it takes still needs a look. The corpus test should run every kept journal_replay input through without aborting. The corpus should be seeded with journals the table's own write-outs leave behind, so the success branch gets covered and not only the refusals.